Fonts that include their own comma glyph never get to show it: every comma is drawn as a full stop, as if the font had no comma at all. A font that has a comma should draw it. A font without one should still fall back to the full stop, as it does now.

Right now `s_font::glyph` checks for code 44 before anything else and always returns `m_direct[full_stop]`. This bypasses the normal direct-table lookup, so a font's own comma glyph is never used. The generic path right below it already handles what the comma special case was meant for. For codes in `[0, direct_codes)` it returns the stored glyph, or `m_direct[full_stop]` when that slot is empty. The special case is therefore unnecessary, and it does harm. I'll drop it along with the `comma` constant. I'll also rewrite the comment on `full_stop` so it explains that a missing comma appears as a full stop because the full stop is the nearest mark.

Other behaviour stays the same. If the font lacks a full stop too, the result is still whatever `m_direct[full_stop]` holds, as before. A test should check both cases. For a font with a glyph at 44, `glyph(44)` should return that glyph. For a font without one, it should return the full stop glyph.